The routine that cleans an error description before it is shown fails to build with some compilers and language modes, which breaks the build there. It should compile everywhere the project builds, while still hiding the values of secret form fields from the text.

Right now `cleanDescription` walks the form with a structured binding, `[name, value]`. A lambda passed to `std::any_of` then captures `name` by reference to check it against `secretFields`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably clang in particular, reject it, so the file does not build there. The simplest portable fix is to bind each entry as a plain `field` and read `field.first` and `field.second`. That means `FormFields` must hold pair-like elements with those members, which I should still confirm. Because the loop variable takes the name `field`, I rename the lambda parameter to `name` so it does not shadow it.

Behaviour must not change. A non-empty secret value is still replaced by "…", and an empty one is skipped so `replace` never matches the empty string. After that the text is still cut to its first line and simplified. A test should pin down these cases: a secret value in the description is masked, a non-secret value stays as it is, and an empty secret leaves the text untouched.